The GUI can import and export channels as a CSV file, but the codeplug text (the YAML that the command-line tool exports and applies) cannot be reached from the GUI at all. The File menu should offer "Import Text..." and "Export as Text..." with a file dialog suited to YAML. Today a refused CSV import also gives the user only a warning, so the import simply stops. The user should instead see why the file was refused and be able to pick which lines to import, or cancel.

Today the prompts interface used by the commands has a single file-choosing call, chooseCsvPath, which takes a CsvPathMode of Import or Export. In the dialog implementation, Import opens an open-file dialog. Export opens a save-file dialog with "channels.csv" proposed and the filter "CSV (*.csv);;* (*)" hard-wired. Nothing asks for a YAML path. For a refused CSV, the only way to speak to the user is showText, and that offers no choice. The new text commands in the File menu need their own path prompt. The CSV import needs a prompt that shows the problems and returns either a choice of lines or a Cancel.

The mode enum no longer describes only CSV, so I rename it to ExchangeMode and keep the same Import and Export values. I do not add a second enum for text files. I add chooseTextPath beside chooseCsvPath rather than one chooser that takes a filter, so the commands stay free of Qt strings. In DialogPrompts, both calls go through a private choosePath that takes the mode, a filter and a proposed name. That needs a forward declaration of QString in the header. CSV keeps "channels.csv" with its filter. Text uses "codeplug.yaml" with a "YAML (*.yaml *.yml);;* (*)" filter. An empty path from the dialog still means Cancel.

For refused CSV files I add chooseCsvLines(problems, current), which returns an optional CsvLineChoice. Because the header now names CsvLineChoice, it has to include the CSV header from core. The dialog version runs a new lines dialog and returns its choice only when the dialog is accepted. ConsolePrompts has no way to ask, so it writes the problems to standard error and returns nothing. That way a headless run reports the reason instead of dropping it silently. Since the console version now does something, I move it out of the inline no-op set into the source file. Its chooseTextPath stays an inline nullopt, like chooseCsvPath.

Every other Prompts implementation has to follow. The scripted test prompts gain a textPath and a csvLines answer. Their chooseCsvLines should record the problems with the shown texts and hand out the scripted answer only once, so a second refusal in the same test acts as Cancel. Tests should check three things: that a refused CSV shows its problems, that Cancel leaves the codeplug unchanged, and that a chosen set of lines is imported. They should also check that a cancelled text path does nothing and that both modes reach the right command. Callers of the old enum name need updating wherever they are.